A quit request (closing the window, Ctrl+C or a polite kill) has to end the run in order, and now also counts from the very start of the program. The installer's questions, the modified-file question and the two-choices question, must then close their window instead of leaving it hanging. Each question spells out that rule separately, and only one explains it. The rule should live in one place so every question, present or future, ends the same way under a quit.

Right now `install_ask_modified_file` and `install_ask_two_choices` both loop while the frame exists, `gPopup` still names their popup and `gQuit` is unset. After the loop, each repeats a check: if `gQuit` is set and the popup is still theirs, `open_window(0)`. Only the first carries a comment. With quit signals caught from `main` on, quits can come at more moments, so that duplicated tail matters more. I want the "still open?" test and the quit-closing to be one small static helper next to `open_window`. Then the loop condition carries the whole rule and a new question cannot forget it. Keeping the post-loop check in each function would work, but that is exactly the copy that drifted.

The helper returns whether the given popup is shown when there is no quit. Under a quit it closes the window only if that popup is still current, so another window the user opened is left alone, and it returns false. The fallback returns stay `answer_cancel` and 3. One point needs a look: `frame &&` short-circuits before the helper. With no frame, a quit would no longer close the window that was just opened. Tests should pin four cases: a quit already set before the call, a quit arriving between frames, a quit while a different popup is current, and the null-frame path.